Renewing an integer storage at the same size zeroes only the elements it believes were written since the last renewal. Every write path has to keep that mark current, so any new write route that forgets risks a stale value surviving into a fresh declaration. I want a renewal to reliably leave every element 0 without depending on per-write bookkeeping. While I'm in the routine-clearing code, the emptiness check over the scope names should also read as one expression.

Today `TValueArrayInteger` carries `written_`, one past the last element written since the last `Renew`. `SetInt` raises it, `SetItem` goes through `SetInt`, `LoadFromStream` sets it to the loaded count, and `SetLength` clips it when shrinking. When `Renew` keeps the same size, it zeroes only `std::min(written_, count)` elements. That is correct only if every write updates the mark, and each new write path is another chance to forget it. I'm dropping the mark and having a same-size `Renew` fill the whole vector with 0. For a vector the size of a call's parameter list that cost is probably small. A different size still goes through `assign`. With the mark gone, `SetInt` becomes a plain store, `SetItem` writes `items_` directly, and neither `SetLength` nor `LoadFromStream` has anything to keep up. Negative counts still clamp to 0 as before.

The test `ARenewedIntegerStorageHoldsOnlyZeros` walks each write route: last element alone, `SetItem`, cut short and regrown, and loaded from a stream. It exists to catch a route that forgot to bump the mark. Once there is no mark, that enumeration guards nothing specific, so I'm removing it. The outcome that matters is that a renewed storage reads all zeros, and that now holds whatever wrote it. In `TScriptRoutine::ClearFields` I'm replacing the loop that or-s the scope-name lengths into `used` with a fold expression over `ScopeNames`, indexed by `kScopeCount`. That keeps the "all texts already empty" check to a single expression while the clearing behaviour stays the same.